The provision command still waits with its own hand-built poll loop. It works out each wait from a queue of probe due times and the --listen deadline, keeps flags to re-poll when a read left data behind, and has a separate signal watcher. The other listening commands are moving to the shared event loop, so provision is the one left with its own copy of that logic. I want provision to wait on the same event loop, with no change in what users see: the same log lines, exit statuses, signal handling and --once and --listen endings.

Today RunProvision builds a SignalWatch for SIGINT, SIGTERM and SIGHUP and works out a --listen deadline. It then loops around ::poll on three descriptors: the signal fd, the probes' fd and the listener's fd. On each pass it calls FinishDue to answer the probes whose due time has passed and checks Served for --once. It checks the deadline, takes the shortest wait from the first queued due time and the deadline, flushes the log, and polls. A deque of Pending keeps the answers in order, which works only because every probe waits the same kProbeWait. The moreRequests and moreAnswers flags force a zero-length poll when a ReadWaiting call reports more data. All of this timing and wake-up logic is a copy of what the shared net::EventLoop already does, and the fleet and discover commands are moving onto that loop.

My plan is to make Provisioner own its run on the loop. It takes an EventLoop reference. Its Watch step registers the signals through WatchSignals, the probes' fd and the listener's fd as readable, and, with --listen, a timer through After. Each heard request becomes a timer of kProbeWait that answers it, so Pending loses its due field and the deque becomes a plain underWay_ count, which the "stopped" message needs for its abandoned figure. The endings move into members that record an exit status and call loop_.Stop(). Those endings are the "served" line under --once, the "ended" line when --listen runs out (kNoAnswer when --once is given and servers are still unanswered), and the "stopped" line on SIGINT or SIGTERM. RunProvision then only builds things, logs "started", runs the loop and returns ExitCode(). I keep a failing Run as a "waiting failed" refusal, as the failing poll was before.

I could instead keep the loop shape and swap poll for the loop one wake-up at a time. That would keep the hand-computed waits, and removing those is the reason for this work. A timer per probe is simpler than a queue, and it no longer depends on every wait being the same length.

The "served" check used to run once per pass. Now I have to call it wherever the answered set or the table can change. That is after each Answer, after Reload (a smaller table may already be fully served), and once before the loop starts, so that --once with an empty or already-served table ends at once, as it did on the first pass. Flushing used to happen once before each poll. Now the request, signal and probe-timer callbacks each flush after their own work, so a burst of requests still costs one write.

One ordering matters. The old code read the probes' answers before handling due probes, so a probe due now had heard all it could. On the loop I rely on readable descriptors being handled before timers in the same wake-up. That needs a check in the event loop, and a comment should record it. The moreRequests and moreAnswers flags go away. That is right only if the loop's watches are level-triggered by default and so wake again while data remains. The event loop's tests mention edge-triggered watches as a separate case, so I should confirm the default. Failure messages stay as they were: "cannot watch for signals", and "waiting failed" with strerror when a watch cannot be added.

Tests should pin down the endings and their exit codes. --once on an empty table ends at once with "served". --listen running out gives kNoAnswer under --once when servers are left, and success otherwise. SIGTERM logs "stopped" with the abandoned count and exits successfully. SIGHUP reloads without ending, or ends with "served" when the new table is already covered. A probe answer that arrives in the same wake-up as its timer must still count.